When the program crashes partway through replacing its action list or settings file, the temporary replacement files stay behind in the program's folder, hidden files named after Belvane.acd or Belvane.cfg, and they pile up over time. At start-up they should be cleared away. A second copy that refuses to run because one is already running must leave them alone, because the running copy may be writing one of them right now.

A replacement is written to a hidden sibling file first, with names like ".Belvane.acd.41-0-7". If the process dies before the rename, nothing removes that file today. The fix is to sweep these files at start-up. The sweep only counts once this instance knows it is the only copy, since a second copy exits with "すでに動いています". Removing files from there could delete the live replacement that the first copy is in the middle of writing. The sweep should match only names of the exact leftover form, so a name like ".Belvane.acd.8-1-x" survives. It should also skip a file that a running replacement still holds. Both points are pinned down in the storage tests beside the list file.

In this program-level test I create leftovers for both the list and the settings file before the first start, and check that both are gone afterward. Then I create a fresh one and launch a second copy. That copy has to end with the already-running message and leave the file in place. That second check is what proves the sweep only happens in the copy that goes on to run.